The OPC UA tests keep repeating the same steps: make a call, check that no fault came back, then pick out each result's status. They also split one fact across many EXPECT lines, so a failure reports only a part of it. Give the test suites a short shared way to get a response that must not fault and to list result statuses. Make the fault name appear when a call fails.

Today every test declares a response, calls p.call, and asserts .ok by hand. Each test then pulls statusCode out of the results. The subscription tests have their own statuses helper, and it only reads statusCode, so it does not work for ReadResponse results, which are DataValues that carry their status in .status. I am moving the helpers into this shared header, which every test includes. ask<Resp>(peer, request) checks both reply.ok and !reply.fault and prints Ua::statusName(reply.fault) when the check fails. That is more than the old bare .ok checks did. statuses uses if constexpr to read .status from DataValue and .statusCode from everything else. Codes is an alias for the vector of status codes, so expected lists stay short.

The subscription file has to drop its local statuses so that it does not clash with the shared one. That test's callers switch over to ask and Codes. The session test can then compare three read statuses in one line. A test must pin down both shapes: statuses over DataValues and over monitored-item results. It should also confirm that a call which faults fails the expectation and names the fault.